When the program is killed by SIGTERM or SIGHUP, or crashes, every document with unsaved text is lost. The unsaved text should survive such an end and come back on the next start. Each document should return with its caption, its exact text, its encoding and its unsaved state.

Today the document window loads its file, tracks edits through the change mark in txtEdit->Tag, and asks about unsaved text when it closes. Nothing keeps that text anywhere except in memory, so a killed program loses it. The host will own a recovery session that starts only when a folder is configured. I have each document window attach its own recovery helper after a successful load, and only when the host's Recovery() is non-null. That way tests, and any run with no folder set, behave exactly as before. I keep the helper as a raw pointer, probably parented to the window.

The window needs four entry points, whose recovery work is skipped when there is no helper. Saved() is called from WriteDocument so a saved file drops its recovery data. Restore() takes over a kept document: it sets the caption and text, sets the change mark, stores the encoding, and adopts the old recovery id. Because the change mark is set, closing the window asks before losing the text. KeepForRecovery() is called by the host's termination handler. The window also needs an encoding member that a restored document can carry, and closeEvent reports the close once it is accepted. Tests should pin down several things: a restored window is marked changed and reports the right encoding, saving clears its recovery file, and with no session none of these calls has any recovery effect.